The mixer's state is a scatter of free-standing globals: the effect voice slots, the voice count, the music block pointer and its read position, and the two music readiness flags. Because nothing groups them, it is hard to see what the wave thread touches, and the header offers no single place to document or reset it. The mixer's globals should be gathered into one object with sensible default values. Mixing behaviour must stay exactly the same, and the mixer tests must keep exercising every field through the new names.

Right now the mixer header declares EffectVoiceSlots, VoiceCount, MusicBlock, MusicReadPos, ModuleReady and MusicOn as separate externs, and the source file defines each one on its own. MixSamples, StartEffectVoice and FreeEffectVoices read and write these directly. The two readiness flags are std::atomic<std::int32_t>, and each voice's flags word is a std::atomic<std::uint8_t>. The other fields are plain, and EffectVoice's members have no initialisers at all, so they are zero only because the array has static storage.

The problem is layout, not behaviour. These six globals make up one piece of state. The wave output sets it up and the wave thread mixes it, but nothing in the code says so. I want them in a single MixerState with a single extern, Mixer, and a short comment saying who owns it. Wave output is getting the same treatment, since its tests already use Wave.block, Wave.device and Wave.bufferOut. The module player probably is too, because the block-boundary test reads Mod.orderPos, so that side needs a look as well. I could leave the globals and just add a namespace, but a struct is what the wave side uses. It also gives every field an in-class default, so a reader doesn't have to rely on static zeroing, and it makes it possible to construct a fresh state later.

For the synchronised fields I'm switching from std::atomic to SharedWord from sound/shared_word.h. The mixer source calls load and store with explicit memory orders, and the tests call load() and store(value) with no order. I need to check that SharedWord supports both forms, and that it can be a member of a struct that is default-constructed in static storage. The publication rule doesn't change: whoever starts a slot stores its flags last with release ordering, and the mixer reads them first with acquire. Within each sample, MixSamples still walks the voices first and then the music, and it still tests musicOn and moduleReady at every sample. When musicReadPos reaches MUSIC_BLOCK_SIZE, it still asks ModNextBlock for the next block, falls back to ModStart if that reports the end, and resets the position to 0. That ordering is what the block-boundary tests check, so I have to keep it.

The voice loops in StartEffectVoice and FreeEffectVoices still stop at voiceCount, not MAX_EFFECT_VOICES. The test where a third voice finds no free slot depends on that. The idle-slot rule also stays: a finished slot keeps its data until close or refill, and the OneShotVoicePlaysToItsEndThenIdles test asserts exactly that.

Every caller has to move to the new names. That covers the mixer source, the wave output that sets voiceCount with its cap of 32, assigns musicBlock and sets the readiness flags, the module player that probably fills musicBlock, and both the mixer and wave output tests. In the mixer tests, SetUp points Mixer.musicBlock at the fixture buffer, and PlayMusic stores 1 into Mixer.moduleReady and Mixer.musicOn. The saved-and-restored block pointer in SecondBlock becomes Mixer.musicBlock, and the boundary tests seed Mixer.musicReadPos and read it back afterwards. ResetSound probably clears this state too, so it needs a look to make sure it now resets the whole MixerState.

Because this is a rename, the tests should pin down that nothing observable changes. Silence should still come out as 128 when nothing plays. Music should wait for both flags and leave the read position at 0 until then. Sums should clamp, one-shot voices should end and loop voices should wrap. Slots should only be allocated within voiceCount, with blocks released on refill and on free. The two block-boundary cases should land musicReadPos at 20 and at 4 respectively. If all of these pass unchanged apart from the names they use, the regrouping has preserved behaviour.